When the service stops, the keeper writes "stopped" for every program still running at that moment. The ledger then gives the request back even if the program caught the stop signal and exited on its own, which means its finished work gets run again. What should count is how the program actually ended. An exit, or death by a signal while no stop was on (a crash, an OOM kill), means the run is kept. Death by a signal after a stop reached the keeper means it goes back. The give-back log line should also say which stop ended the run, and with what signal.

Today an end mark reads as one of four ends: none, ByItself ("exit N" or "signal N"), ByService ("stopped") and NotStarted ("failed N"). In `decide`, ByService with the row present and no give-back pending leads to GiveBack. `giveBackReason` treats ByService the same as a watch that says Cut. The trouble is that "stopped" mixes two outcomes. A program that took SIGTERM and exited with status 4 looks exactly like one that SIGTERM killed, so the first one also loses its request. The mark never records the signal that ended the program, so nothing downstream can tell the two apart.

My plan is to split ByService in two. Stopped stays for the bare "stopped" note, which is what an earlier keeper wrote. It keeps its value 2 and still leads to GiveBack, because such a note says nothing about how the program ended. CutByStop is new and gets value 4. The keeper writes it as two lines, "stopped" followed by "stopped 15". Because the later end note wins, my reader sees CutByStop with `endSignal` 15. An older reader would probably reject "stopped 15" for its extra word and fall back to plain "stopped", which still gives the request back. If the second line is torn off, the mark is read as Stopped. The mark also gains `endSignal` for "signal 11", which remains ByItself. A program that exited after the service's stop signalled it, with watch Cut, stays KeepDone, because it finished.

The other option the code suggests is to put the signal on the "stopped" line only. That would break older readers, which would discard the note entirely and lose the stop. I add the new table row at the end rather than next to the Stopped row, so existing row numbers stay as they are. They are probably quoted in logs; the other file's comment calls this row 18, the last. The row matches CutByStop with any `released` value and any watch, and leads to GiveBack.

The reason line now has four cases. A watch of Cut gives "its run was ended by the service", because the service notes "cut" before it signals. CutByStop without Cut gives "ended by a signal from outside (signal N)". Stopped gives the earlier-keeper wording, and it wins even when the go was never read. NotStarted, or a run never released, gives "its run never started". One edge case: Stopped together with watch Cut should still name the service's stop.

In the tests, the exhaustive loop over every observation must run up to CutByStop, not NotStarted, or the new value is never fed to `decide`. The named rows need renaming and splitting: "exited, or died of a signal while no stop was on" leads to KeepDone, with and without watch Cut; an earlier keeper's note and a signal death after the stop both lead to GiveBack. The owed give-back row should switch to CutByStop. I also add an invariant to the loop: when the run is over, the request is set, the row is present, there is no give-back, and the end is Stopped or CutByStop, the action must be GiveBack.

The `readMark` cases need a signal column in their formatted output. They should pin down that the keeper's two lines read as end 4 with signal 15, that a torn second line reads as end 2 with signal 0, that a crash signal reads as ByItself with its number, and that the on-disk "stopped" at offset 96 maps to Stopped. A new data-driven test for `giveBackReason` first checks that each observation really decides GiveBack, then compares the exact reason text.